The include lists and line wrapping in the tray dialogs have drifted out of the project's formatting style. Includes are not sorted alphabetically, and long boolean and flag expressions break before the operator instead of after it. The sources should match the formatter's output so formatting checks stay clean and future diffs stay small.

In the TAbout source, "platform/os/Shell.h" sits between "desktop/Pictures.h" and "desktop/UiFont.h", so the block is not in alphabetical order. The window-flag expression passed to the QDialog constructor wraps with the | at the start of the continuation line. TMessages has the same two issues: its platform/core, platform/net and platform/os includes are interleaved with the desktop ones, and the changeEvent condition breaks before &&. The cause is probably formatter drift, with the style expecting sorted includes and binary operators at the end of a line. I'll make the same correction in every affected file rather than fix only this one.

This is purely cosmetic. The set of headers stays the same, the flag combination is identical, and the condition's operands and their order are unchanged, so behaviour does not move. No test is needed beyond a clean build and a formatter dry-run reporting no differences. Other sources may still need the same treatment and need a look.